When a profile is opened or stepped to a higher level, the input ranges of the acquisition channels stay set for the old level. The control channel then clips below the new peak. Recomputing a profile should widen the input range to match its expected peak.

RecomputeProfile clears the view checks and calls display::RefreshPlot. That refresh's limit check sets the expected peak, but nothing afterwards re-derives the input gains or the channel scales. They keep whatever the start-up or the last explicit selection chose. The test case starts with a 15 G peak, which gives 31 G full scale, then raises the pulse amplitude to 50. The control channel would saturate there. The gain correction would also keep raising the drive to chase a peak the channel can never read.

I call daq::SelectInputGains and then daq::ComputeChannelScales at the end of RecomputeProfile, after the refresh has updated the peak. The order matters because the gains must follow the new peak. Putting the calls here covers both opening a profile and stepping it from a procedure. A test should recompute at 50 G from the 15 G setup and check that full scale, 32767 / ChannelScale[1], exceeds 1.2 × 50.